The yEnc encoding helper that tests, benchmarks and the fake news server all use is still named as a test fixture, though it is shared code that encodes data and builds compressed replies. It should carry a name that says what it does, and every caller, this XZVER inflate benchmark included, should use that name.

The benchmark builds a large overview range with OverviewCorpus::lines and turns it into a compressed reply with YencFixture::compressedReply. It then splits the reply into lines with YencFixture::splitLines, inflates it through YencMemDecoder, and splits the inflated text again to count lines and bytes. The helper itself is fine. The problem is its namespace. The news corpus code that builds multi-line replies is being moved and given generator support, and it depends on the same helper, so a "fixture" label no longer fits. I am renaming the namespace to YencEncoder rather than adding an alias, because an alias would leave two names for one thing.

This file needs only the three qualified calls changed. Behaviour and the measured work stay the same. The other callers also need updating: the decode benchmark, the decoder unit tests including their using-declaration for Trailer, the NNTP client tests, and the moved corpus code. I still need to search the project for any other users of the old name. No new test is needed. The existing decoder tests, such as the check that a compressed reply ends with "\r\n.\r\n" and contains exactly one terminating line, should build and pass unchanged.